When a hard shadow falls across a sheet from one side to the other, paper detection returns only the sunlit part of the sheet instead of the whole page. The shadow's edge looks like a side, and the whole sheet, half in shadow, does not read as one paper, so it scores lower than the sunlit part. We need detection to return the whole sheet in this case, with about the same accuracy as for unshadowed sheets. Photos taken near a window or under a lamp often have shadows like this, and cropping to half a page ruins the scan.

Right now `detectRectangles` sends each region proposal, and each line proposal that no region proposal overlaps by more than 0.95, through `consider`. That step refines the corners, drops near-duplicates of anything in `seen`, rejects outlines with two or more drawn sides or outside the limits, and then scores the rest. The region term is the larger of `regionSupport` and `paperSupport`, and the confidence is the square root of edges times region. Each candidate is judged only on its own. Once every candidate is scored, the weak ones are dropped against `minimumConfidence` and the nested ones are settled.

A hard shadow gives the sunlit half and the shadowed half each a clean outline, because the shadow's edge is a real, straight brightness step. The whole sheet probably still gets proposed and may have strong edges, but its interior has two tones. Region and paper support both judge how uniformly paper-like the inside is, so the whole sheet's region score drops. The sunlit part then ends up with the better score. The parts know something the whole does not: each one is a convincing piece of paper.

I could make `regionSupport` shadow-aware, for example by normalising tone before judging uniformity. That would change every score in the detector and is hard to bound. I could also loosen the nesting step so it favours the outer outline, but that trades against the mat case, where the outer outline is wrong. The narrower fix is to say that two candidates sitting side by side and sharing a whole side make up a sheet as sure as its parts. So after the single candidates are scored, I pair them up. For two outlines that barely overlap, I take the hull of their corners as a quad with `quadFromContour` and order it. I accept it only if its area is within a few percent of the two areas added together and each part lies almost entirely inside it. Those checks rule out hulls that bridge a gap or parts that only touch at a corner. The whole gets the area-weighted mean of its parts' region scores.

Two paths follow from that. If the scored list already holds an outline overlapping the joined one by more than 0.9, I only raise its region and recompute its confidence from its own edges. For that, `Scored` needs to carry `region`. If not, I pass the whole to `consider` with the parts' region as a floor, through a new default argument, so it still goes through refinement, the drawn-side rejection, the limits and edge scoring. Edges are still measured on the whole, so a union whose real sides are weak is not rescued. The shadow line is interior to the union and does not count against it.

Some edge cases. The pair loop is bounded by the count taken before joining, so wholes added along the way are not paired again. That keeps the cost quadratic in the single candidates only. `consider` may quietly drop a whole as a duplicate in `seen` or for failing the limits; that is fine, since no score is inflated that way. The refined whole may drift slightly from the hull, but it keeps the parts' region only as a lower bound through `std::max`, so it never scores lower than its own support.

The test should use a generated photo where a shadow crosses the sheet from side to side. It should require `detectPaper` to find a quad whose Jaccard index against the truth is above 0.95, not the sunlit half. The existing tests, such as the sheet near the edge of its mat, should still pass.